Every time stations are loaded or a distance between two stations is looked up, the database key is read from the settings again. A route runs many distance lookups, so this repeats needlessly. The key should be read once, on first use, and reused afterwards.

Right now ReadStations and ReadDistance each build a local WotCrypt from WotCrypt::KeyFromSettings() on every call. ReadDistance probably runs once per leg of a route, so the settings are read and the object is rebuilt again and again. I'll keep one WotCrypt per data module and create it lazily in a private Szyfr() accessor. Both callers then take a const reference to it. This follows the pattern Odczyt() already uses for the reading transaction. I prefer lazy creation to building the object in the constructor, because the settings may not be ready that early and some sessions may never need the key. The header only gets a forward declaration of WotCrypt and holds it in a std::unique_ptr, so it doesn't have to include the crypt header.

With a unique_ptr to an incomplete type, the class destructor must be defined in the source file, where WotCrypt is complete. I still need to check that it is. One trade-off is that a key changed in the settings mid-session is no longer picked up until the module is recreated. That seems acceptable for one open database. A test should confirm that decoded stations and distances match the old results, and that repeated ReadDistance calls read the key only once.